Users of the software extended type still expect decimal reading and writing (SOFTEXTREAD, SOFTEXTSCIENTIFIC, SOFTEXTFIXED) to be available when the build sets PAIRTERMS_SOFT_EXTENDED. The software type is being split into layers, and the decimal conversions are leaving the core header. This header must keep giving callers the complete type, conversions included, with no change to the code that uses it.

When PAIRTERMS_SOFT_EXTENDED is set, this header includes unsoftext.hpp and aliases TEXTENDED to TSOFTEXT. Until now that one header held everything: the arithmetic, the comparisons and the decimal conversions. unsoftext is becoming the bottom of three layers. It gives the arithmetic, comparisons and classifications and drops <string>, <string_view>, <vector> and <cmath>. The wide integers live in unsoftbig and the decimal conversions in unsoftdec, both built on it. Including only unsoftext would lose the conversions, so I include unsoftdec.hpp, the top layer, which should bring in the other two. I also name all three in the comment.

I still need to check that unsoftdec.hpp exists, pulls in unsoftbig and unsoftext, and still exports SOFTEXTMAX and the conversion names this header uses. A soft-build test should show that reading and writing compile and give the same bits as before.